If a one-click report run is killed partway through, its earlier reports stay in a half-settled state, and nothing tidies them up or tells the user when the program starts again. On startup the program should settle those leftovers in the configured reports folder and warn the user about anything it could not settle, so that stale or broken reports are not silently kept.

Today `startProgram` first calls `finishInterruptedWrites` and warns about busy folders, then calls `reportDamagedMaterialDatabases`, and then sets up the windows. Nothing looks at the reports folder, so a one-click run that dies leaves its earlier reports as they were. I plan a small step between those two calls. It reads the reports folder from `szwj.ini` under section "mlsz", key "bgml". It checks that folder with `common::fs::checkDataFolder` and hands it to the settling logic, which I expect to live behind `lumvex/app/earlier_reports.h`. That logic returns lines describing whatever it could not settle, and I join them with "\r\n" into one warning box titled "提示消息：", the same title the busy-folder warning uses.

If the ini entry is missing or the folder fails `checkDataFolder`, I return an empty list and show nothing. There is no usable folder to work on, and a fresh install should not see a warning at every start. The settle call has to handle an empty result quietly, and I still need to confirm what it returns when it finds nothing to do. Tests should cover these cases. A killed run's leftovers get settled at startup. Leftovers that cannot be settled produce exactly one warning, with the lines in order. An invalid or unset reports folder produces no message. The step runs after the interrupted-writes handling and before the material database check.